Each update stage copies its files over the installed ones one at a time, and each file is written, flushed and renamed before the next one starts. The DLL stage copies many libraries this way, and the mobil stage copies two programs. During that time the installation is left mixed: some files are new and some are old. This lasts as long as all the flushes take. The files of a stage should first all be written, then all flushed, and only then all renamed into place. A file that fails should still be reported on its own, as it is today.

Today `Run::copy` takes one source name and one destination name. Inside `serving` it calls `platform::copyFileReplacing`, and if that returns an error it adds "destination (error text)" to `p.notInstalled`. The stages call it once per file. The DLL stage loops over `packages::libraries`, and the mobil stage calls it twice. Each of those calls opens the source, writes a replacement, sets its mode, flushes it and renames it over the old file before the next file is touched. So the window in which the installed set is part new and part old covers every later write and flush.

On the platform side I am splitting `copyFileReplacing` into a grouped `copyFilesReplacing`. It takes a vector of `FileCopy` records, each holding a source, a destination and a `result`. It runs three passes: first it writes every copy, then it flushes those that have not failed, then it renames those that are still fine. The single-file function stays as a thin wrapper, so other callers are unaffected. `Run::copy` therefore becomes a list version. It builds the records against `c_.values.UpdateDir` and `here()`, runs the whole group in one `serving` call, and reports each failed record in the same message format as before. The convenience overload takes an initializer list of names. Source and destination are the same path there, which keeps call sites like `copy(p, {packages::mobilProgram, packages::backupProgram})` short. The DLL stage needs different sources, so it builds two parallel lists, the sources under `dll` and the destinations at the top. I keep the lists parallel and index them by the source count. All callers pass lists of equal length.

I chose not to make the group all-or-nothing. One missing library should not hold back the others, and the existing reporting is per file anyway. A failure ends only its own copy. The early-return check on `p.installable` stays as it is. For the tavlin and yazdir stages, a one-element list behaves as before. The order of kill, close and copy in each stage is unchanged.

The test should pin down that failures within a group stay separate. I want one copy to fail in the write pass because its source is missing, giving ENOENT. I want another to fail in the rename pass because a folder sits at its destination, giving EISDIR. The remaining copies should land with their new content, and the failed destinations should keep their old content. The destination folder should end up holding only the expected names, with no temporary leftovers.